The map generator passes hex-grid step directions around as bare integers from 0 to 5. Which number means left, right, or one of the four diagonals is known only from scattered comparisons such as `d == 2` or `d == 3` and from a `default` branch. That makes the run rule, the step bounds check and the neighbour loops hard to read, and easy to get subtly wrong. The directions should be named, so a wrong value cannot be passed in. Generated maps must stay exactly the same for a given seed.

In this file, `laufen` applies the run rule, which forbids a third move in a row towards the same general side. It switches on an int. Case 0 checks and extends the left run, and case 1 does the same for the right run. Cases 2 and 4 are the upward diagonals: they extend `hoch`, clear `runter`, and clear `rechts` when d is 2 or `links` otherwise. A `default` branch covers 3 and 5 the same way for `runter`. `laenderschritt` takes an int too. `versuch` and `laenderwanderung` feed it `zufall.ganz(6)` directly, and `festgefahren` counts d from 0 to 5. Nothing ties a number to a direction except the reader's memory. The `default` branch also quietly accepts any out-of-range value as a downward move.

I want a scoped direction type shared with the grid code. Its six named values are links, rechts, obenlinks, untenlinks, obenrechts and untenrechts, in the order the integers used (0 to 5). `nachbar`, `schrittErlaubt` and every neighbour loop should take it, and loops should walk a constant list of all six directions instead of counting. The alternative the code suggests is to keep the ints and add named constants. I'm not doing that, because it still lets any integer through and gives the compiler nothing to check.

In `laufen` I'll drop the `default`. Every enumerator gets its own case label: the two downward diagonals just `break`, and the downward handling moves below the switch. The compiler can then warn if a direction is ever missing from the switch, and the function still returns on every path. I'll handle `schrittErlaubt` the same way. The upward-left check becomes `d == obenlinks`, which resets `rechts`, and the downward-left check becomes `d == untenlinks`, which also resets `rechts`. That keeps the 2/3 semantics exactly.

The random draw matters most. Maps must stay identical per seed, so I'll keep exactly one `zufall.ganz(6)` call per step. A small member, `zufallsrichtung`, will convert that draw through the enum's value order, and I'll use it in both `versuch` and `laenderwanderung`, and in `relieflauf`. This only works if the enum order matches the old numbering; a reordered enum would silently change every map. The check in `festgefahren` should behave the same, since its outcome does not depend on the order in which directions are visited. The grid-bound checks in the water search and map check can probably use one shared in-grid predicate rather than repeating the 1..kartenbreite / 1..kartenhoehe comparisons; that needs a look at each caller.

For tests, the old neighbour test that used integer directions has to be rewritten against the named values. It should keep the same cases: the offsets for odd and even rows, and the property that the opposite move leads back (left and right are opposites, as are upper-left and lower-right, and lower-left and upper-right). The existing tests on blocking and water search need their loops and random-walk calls converted. A regression test that compares a generated map for a fixed seed against the previous output would pin down that the direction order and the random stream did not move.